Several encoder loaders each carry their own copy of the same small lambda. It resolves function pointers from a dynamically loaded library and tracks whether any symbol came back missing. Any fix or change to that logic has to be made in each copy. The loaders should share one implementation that does the same thing.

Today LoadGogo opens the library with dlopen and defines a local lambda that captures the handle and an `ok` flag. The lambda casts each dlsym result to the target function-pointer type, and after all the assignments, a false `ok` makes the function delete the GogoApi, null it out and dlclose the handle. The loaders for VBMP3 and vbwav2wma repeat the same lambda word for word. I want a small helper type built from the handle. It is called the same way, `sym(field, "name")`, and has an `ok()` accessor, so every call site stays as it is. Only the construction and the final check change.

A helper class fits better than a free function returning bool, because the existing pattern keeps going through every symbol instead of stopping at the first missing one. Keeping that behaviour means state has to persist across calls. Once the other files no longer call dlsym directly, they can drop `<dlfcn.h>`. This file still calls dlopen and dlclose, so it keeps that include. A test should check that one missing symbol among several makes `ok()` false while the others are still bound, and that the all-present case gives true.